The playback cursor and the scroll-into-view rectangle during playback are sized from bare numbers typed into the playback code: a per-staff drop of 910 units and a bar height of 280. The page layout defines its own system spacing, and the scroll view is also recognised by a bare 0. If the layout spacing changes, the cursor quietly stops matching the systems it is drawn over. I want playback to take its system geometry and its scroll-view check from the same definitions the layout and the page renderer use, so they cannot drift apart.

In ScorePlayback::Tick the cursor rectangle ends at y + kCursorAbove + (groepCount - 1) * 910.0. The inline CursorHeight in the header returns (groepCount - 1) * 910.0 + 280.0. Both repeat what clsAllePaginas already knows as kSystemPitch and what StaffLines holds as kBarHeightUnits, probably with the same values. The page-turn and scroll-view decisions compare CurrentPage() against a literal 0. Nothing ties these numbers to the layout, so a change in spacing would leave the cursor too short or too tall.

I want one place that answers the question "how tall is a system of n staves". The page-render tool computes the same expression for its scroll picture, so I put clsAllePaginas::SystemHeight(staves) next to kSystemPitch and call it from both places. I could keep the arithmetic inline and swap in the constants, but it would then still exist twice. CursorHeight moves out of the header into the source file so the header does not need to pull in the layout header. For EnsureVisibleRect only the drop from the first staff's top line to the last staff's top line is needed, without the bar height. A small lastStaffDrop helper names that distinction instead of leaving it in a multiplication. The 0 becomes ViewState::kScrollView. I still need to check that it equals the kScrollViewPage the layout compares against.

For tests: CursorHeight(n) must equal SystemHeight(n) for one staff and for several. With groepCount of 1 the drop is zero, and the height is just the bar height. The ensured rectangle's bottom has to stay kCursorAbove plus the drop below y. The scroll view still scrolls to the bar rather than turning pages.